When a download is resumed, the rest of the data is appended to the partial file already on disk. If a symbolic link or junction has been put where that partial file should be, the remaining bytes end up in whatever file the link points to, not in the download. Resuming on Windows should refuse such a link, the way POSIX is meant to. Separately, cleaning up temporaries that a crashed run left behind needs to ask whether a process number still belongs to a live process. Right now only the settings-replacement code can ask this, so the download code cannot.

Today OpenNativeForAppend calls OpenOnDisk with FILE_APPEND_DATA. OpenOnDisk calls CreateFileW with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, so any reparse point at the path is followed to its target. It only refuses handles whose GetFileType is not FILE_TYPE_DISK, and a link to a file on disk passes that check. I'll give OpenOnDisk a follow parameter that defaults to true, so its other callers keep their current behaviour. When follow is false it opens with FILE_FLAG_OPEN_REPARSE_POINT, which gives a handle to the link itself. GetFileInformationByHandle then reads the attributes from that handle, and the file is refused if the call fails or FILE_ATTRIBUTE_REPARSE_POINT is set. Checking the path's attributes first and opening afterwards would leave a gap between the check and the open. Checking the handle we will actually write through avoids that gap. Refusing when the information query fails is the cautious choice. OpenNativeForAppend is the only caller that passes false.

The process check lives privately in the Windows replace-file code, taking a DWORD. Download cleanup will name temporaries with the process number and drop those whose process has ended, so the check moves here behind a uint64_t signature declared in the shared files header. Numbers that are zero or above 0xFFFFFFFF cannot be a DWORD process id, so they answer false: treated as alive, nothing gets deleted. The rest keeps the old logic. OpenProcess failing with ERROR_INVALID_PARAMETER means the process is gone. Any other failure, such as another user's process, counts as alive. An open handle counts as gone only if it is already signalled. The private copy in the replace-file code has to go, and its callers must use the shared one; passing their DWORD should widen cleanly, but that still needs a look.

Tests should check several things. A junction or symbolic link at a part's path makes the append open return NoNativeFile, while a plain file still opens. For the process check, zero, a number above 32 bits and our own process id all give false, and a child that has exited gives true. Creating symbolic links on Windows may need extra privileges, so that test may need a fallback to a junction.